The tool window test that checks drop-down menu bitmaps are freed with their menu also compares the process's GDI object count before and after two openings. Painting is about to keep DIB sections around so a later paint of the same size can reuse them. Kept buffers will then show up as a higher count and make the test fail even though nothing leaks. The test should still catch real leaks across openings.

Today the test reads GetGuiResources(GR_GDIOBJECTS) once, before the loop that opens the drop-down twice. After the loop it expects the same count, and only where the system reports a non-zero count. Painting is changing so that releasing a cDIBPicture keeps its section for the next picture of the same size, within limits. The first opening will probably paint into buffers that stay alive afterward. The count then rises once for a legitimate reason and the comparison breaks.

Widening the comparison to some tolerance would be vague and could hide a real leak. I would rather move the baseline. I take the count just after the first opening finishes, in the opening == 0 branch, where first is saved. Any buffers painting keeps should exist by then, so a second opening of the same size probably adds none, and any growth after that is a real leak. I also update the comment to say why the baseline sits there. I keep objectsBefore at 0 initially so that systems reporting 0 still skip the check, and I brace the conditional.